Region data from a payload is only checked against its own byte size. A region that is small on disk, such as a grid of thin bars, can expand into a huge number of boxes once the display server bands it against the window. Such regions should be refused before the server sees them. Player files holding one should be rejected with a plain reason.

Today ParseRegionData checks the header against the byte count and then builds a full vector of every non-empty rectangle. That is the only entry point. A caller that wants to cut rectangles to the frame and count the banded boxes as it goes has to take the whole vector first. The trouble is that the banded box count, not the rectangle count, is what costs the server. I want the header validation and the reading of one rectangle exposed on their own. The new box-counting code can then walk the rectangles one at a time and stop at its budget.

So I am splitting ParseRegionData into RegionDataCount, which performs the same checks and returns the count, and RegionDataRect, which reads rectangle i and trusts the caller to keep i below that count. ParseRegionData becomes a thin loop over the two. Its behaviour must stay identical, including skipping empty rectangles and ignoring trailing bytes.

Tests should pin down three things:
- ParseRegionData still rejects the same inputs.
- The count matches the header.
- A grid of bars is refused on a large screen but accepted on a smaller one that cuts it.